Several batch-program tests ask exiftool what it reads from a written photo, and each test file has its own way of running it and reading its output. One writes to a scratch file through std::system, others pipe through popen, and they pass different options and parse different formats, sometimes as raw text lines. This copied code is hard to keep right and makes the assertions fragile: they hang on text layout, such as column padding. The tests should share one way of getting exiftool's tags as "Group:Tag" to value, so that each test compares tags and not printed text.

In this file, ExiftoolTags builds a shell command, "exiftool -args -G1 -a -n", with the output redirected to exiftool.txt in a scratch folder. It runs the command with std::system, checks that it exits 0, and reads back the lines that start with "-" and hold an "=", mapping "Group:Tag" to the value. That is why it needs a scratch path, and why the test passes Root.Path() on both calls. The sibling test files hold near copies of the same helper. One pipes "exiftool -a -G1 -s -n" and greps the padded text for "[Canon" or "Orientation                     : 1". The other pipes arbitrary options and parses the -args lines by hand.

I want one shared helper in the test support headers that returns a map of "Group:Tag" to value, so every caller works on the same shape. The -args -G1 -a -n form is the one to standardise on: it gives one tag per line, duplicates show by group, and values are numeric, which is what this file's Kept filter and the expectations like "99" and "50" rely on. The helper should also take optional extra options. The location test needs a "-GPS:all" query, and with a structured result it can compare against an empty map instead of an empty string. In this file, ExiftoolTags(path) simply replaces the local function. The local function and its includes, <cstdlib> and <fstream>, can go, and so can the scratch argument. I expect the shared helper manages its own output, by piping or by a temp file, so callers no longer supply a folder. I still need to check how it reports a failed run, since the old version asserted that the exit status was 0.

In the other files, Lines over text becomes a filter on tag-name prefixes. Each prefix gets a trailing colon ("Canon:", "IFD1:"), so that similarly named groups do not match by accident. The orientation check becomes a direct lookup of "IFD0:Orientation" equal to "1". The warning check becomes a check that "ExifTool:Warning" is absent. MetadataTags keeps its exclusions, but applies them to the parsed map with erase_if, splitting the group at the first colon.

The existing tests stay the check on behaviour. The 79889-byte XMP description, the width and height overrides, and the maker-note equality should all still hold, because they now compare the same maps built by one parser.